The settings layer sits below the managed-files layer, so it cannot reach the symbolic-link checks or the link-refusing atomic write that live there. Its saves go through the plain core atomic write instead, which follows links and skips the trusted-root handling. Two separate file-descriptor wrappers and two atomic writers now do nearly the same job in different ways. I want one place in core that owns the link checks, the trusted roots and the atomic temp-then-rename write. Callers should be able to choose whether links are refused or followed. The files layer should keep offering the same names.

Today the core filesystem module has a private `Fd` holder and a `write_atomic` that takes an optional `mode_t`. That function opens "<path>.<12 hex chars>.tmp" with mode 0644, optionally `fchmod`s it, writes, fsyncs and renames it over the target. It never looks for symbolic links. The files module defines its own `Fd`, along with the trusted-root table, `plain_components`, `trusted_depth`, `ensure_no_filesystem_links`, `ensure_parent_dir` and a link-aware `write_atomic`. Anything below the files layer, such as the settings, cannot use any of that without a dependency in the wrong direction.

The fix is to move all of it down into core. I'm not adding a second, link-refusing writer in core next to the existing one. Moving the code keeps exactly one definition of the trusted roots and one walk. `ManagedPathChecker::join` still does its own per-component walk below the root, so `plain_components` and `trusted_depth` have to be exported from core rather than kept private. I'll also change `join` to use `stdfs::absolute` instead of joining `current_path` by hand, so both walks start from the same absolute form. The files header then re-exports the moved names with using-declarations, so its callers keep compiling unchanged.

Both `Fd` structs get replaced by one move-only `UniqueFd` in the core header, with `get`, `release`, `reset` and an explicit `close()` that returns the result of `::close`. That return matters for the writer: a deferred write error can surface only at close. The temp file is therefore closed explicitly and that result is checked before the rename, instead of being left to the destructor.

The writer itself becomes `write_through_temp(target, fill, permissions, Links)`, and `write_atomic` is a thin wrapper whose fill does `write_all` plus `fsync`. In `Links::Refuse` mode it runs `ensure_parent_dir`, checks the temp path before opening, and checks the target and temp again just before `rename`. In `Links::Follow` mode it only creates the missing parent folders. On failure the temp file is unlinked only when the temp path passes the check, so cleanup never follows a link that appeared in the meantime.

Several edge cases come with this. The temp name now comes from `replace_extension`, so "a.json" writes through "a.<uuid>.tmp". The uuid keeps targets that share a stem apart. The file is created with 0666 less the umask where it used to be 0644. When `permissions` is given, it is applied exactly through `fchmod`. The third parameter of `write_atomic` changes from a mode to `Links`. Existing core callers that pass a mode probably have to move to `write_through_temp` with `permissions`, and every caller needs a look to decide between Refuse and Follow. Components up to and including a trusted root are skipped, and after the first missing component the walk stops calling `lstat`.

Tests should cover several behaviours. A symlinked parent directory is refused with "Filesystem link is not allowed: ", and a ".." component is refused with "Unsafe filesystem path: ". A link inside a configured trusted root is accepted, and `Links::Follow` writes through a linked directory. A failing fill leaves the old target untouched and no temp file behind. An explicit `permissions` value lands on the final file. Missing parent folders get created, and `UniqueFd` move assignment closes the fd it previously held.